The line-text fuzz target checks only that splitting and joining lines round-trips. Program files can now be read and saved in their own encoding, with a leading mark where the encoding has one. The fuzzer should also check that a single-style file written back keeps its exact bytes and that the encoding found on reading is found again on the saved bytes.

Today the fuzzer splits the input into lines and joins them with the line break found. It requires the same lines and style back, and for a single-style text the exact bytes. Reading now goes through SplitProgramFile, which detects the encoding, strips LeadingMark for it, and splits the rest. Writing goes through ProgramFileBytes, which puts the mark back in front of the joined lines. Nothing exercises that pair under the fuzzer yet. A mismatch between DetectEncoding and LeadingMark could silently drop or duplicate a mark on save.

I add the check inside the existing SingleStyle branch. There the joined bytes must equal the input, so the file path should reproduce the input exactly too, mark included. I test ProgramFileBytes, not WriteProgramFile, to avoid disk I/O. The byte-for-byte check already implies that DetectEncoding of the saved bytes equals the encoding detected on reading, but I also require it. Inputs that start with something close to a mark, or with a mark and nothing after it, are the interesting cases. I leave it to the fuzzer to find them.